The conversion tool cannot handle the two military Hayford-Gauss grids, Datum 73 Militar and Lisboa Militar. Users with data in military coordinates have no way to convert it to or from ETRS89 TM06. These systems should be offered by name wherever the others are. The test helpers also need a way to pick a sample point inside any system's area, military ones included.

The shared test header gives names for the catalogue's systems, such as etrs, d73 and lisboa. It has helpers like em_volta, which places points around a centre, but nothing that picks a point lying inside a given system's area. The rotas tests for the military grids need such a point, and so do the window and cli tests. For a military system, a mainland point has to be given in that grid's own coordinates. So I am adding the names d73m and lisboam, and declaring dentro_de(sistema).

For its behaviour I follow the other tests. An island system with a small margin gets the middle of its area. A mainland system gets (1000, -2000), which lies inside the test grids. For a military system that point is shifted by the false origin of 200000 and 300000. I tell a military system apart by a false easting above 100000, and probably need to check that no other system in the catalogue matches that test. The rotas tests should check that a military route is exactly its central system's route with the origin shifted.